When the library is built from the dictionary source, word lists can only match exact headwords, so inflected forms like "axes", "leaving" or "goes" find nothing. The build should also record each inflected form that is not itself a headword, together with its base words, the likeliest base first. The existing seven library files must stay byte-for-byte unchanged.

Today the header's LibraryFiles holds only the seven library files, with kLibraryFileNames naming them in member order. writeLibrary puts those seven and the two search-order files into the folder and touches nothing else. The source rows already carry an exchange column with forms such as "p:ran/i:running", but the build throws that data away. I'll add a separate wordForms byte array to LibraryFiles instead of extending the seven. That way kLibraryFileNames stays at seven entries, and the seven outputs don't depend on the forms at all. BuildSummary gets a forms count so the tool can report it.

Several edge cases matter. The "0:" and "1:" entries describe the word itself as a form of something else, so they are not forms. One kind can list several forms separated by commas. Forms are lowercased and deduplicated. A form that is itself a headword ("left") is dropped, because it already matches directly. The bases of a form go in frequency order, then by number. writeLibrary's comment must mention the forms file. Tests should cover: the file list now includes wordForms.zorq; "axes" maps to axis before axe; one record per form and base; the count is right; and the seven files are identical with or without exchange data.